The single-instance guard of our programs now lives in the user's runtime folder, so tests that start a program with its own runtime folder and then probe it from the test process can no longer find it. Tests need a way to point at that folder for just one test.

The guard name is now built from QStandardPaths::RuntimeLocation, which follows XDG_RUNTIME_DIR. The program under test gets a temporary runtime folder through setProcessEnvironment. The SingleInstance probe in the test process works out the name from the test's own environment, so it looks in a different folder and handOver never succeeds. The test has to see the same XDG_RUNTIME_DIR as the child, but only while the probe runs. A bare qputenv would leak into later tests, so I'm adding a scoped guard next to ScopedLocale, following its pattern.

The guard records whether the variable was set, not only its value, so it can restore an empty value or unset a variable that was absent. It is non-copyable so it is never restored twice. It keeps the name as a pointer, so callers pass literals. Setting it after the child starts is fine because the child already has its own environment. Qt only returns a runtime folder that is the user's own with mode 0700. The temporary folders probably meet that, but I still need to check. The two tests must show that the probe reaches the running copy within their waits.